Programs run under the emulation cannot resolve file names to absolute form or list the machine's MS-DOS device names, because GetFullPathNameA and QueryDosDeviceA are missing. Serial-port tools commonly find COM ports through QueryDosDeviceA, so they fail to see any. Both calls should behave as Windows documents them: buffer sizing, error codes, and COM names taken from the registry where serial drivers register them.

Today this header ends with the overlapped I/O calls, GetOverlappedResult and CancelIo. Nothing covers file or device names. I want a new section declaring GetFullPathNameA and QueryDosDeviceA, with comments precise enough to serve as their contract. GetFullPathNameA should work on the text alone, the way Windows does. It joins the name to the current directory and removes ".", ".." and doubled slashes, without touching the file system. The buffer rule should match Windows. On success it returns the length without the zero. If bufferLength cannot hold the name plus its zero, it returns the size needed including the zero and stores nothing. *filePart points at the last component, or is null when the name ends in a slash. An empty name fails with ERROR_INVALID_NAME, and a current directory that has vanished fails with ERROR_PATH_NOT_FOUND.

For QueryDosDeviceA I could make up COM names from the driver's own port list. Reading HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is better, because that is where serial drivers register their ports, so anything registered there shows up. The value name is the device and the REG_SZ data is the COM name. A few fixed names (NUL, PRN, AUX and the like) are added to the list. Looking up one name returns a target such as "\Device\Serial0". Errors follow Windows: ERROR_INSUFFICIENT_BUFFER when the result does not fit, and ERROR_FILE_NOT_FOUND for an unknown name. A SERIALCOMM key that exists but cannot be read should pass on the registry's error rather than quietly return a shorter list. The implementations still need writing; the shared RegKey helper probably serves for the registry reads.

Tests should pin down:
- the double-zero ending of the full list and the single-name lookup;
- the exact counts returned on success and on a short buffer;
- a null filePart after a trailing slash;
- ".." above the root;
- the empty-name and missing-directory errors;
- the unreadable-key error.